An --edit before a refresh can only name a value, not the model that holds it. In an assembly where several models hold a value of the same name, the user cannot say which one to change. The command line is also lax. A repeated --model, --output or --doc quietly keeps the last one, and there is no way to end the options. The usage text only lists forms and never says what each option does. --edit should accept an optional model qualifier. Single-use options should be refused when repeated, and the first mistake should be named. "--" should end the options, and --help should work wherever it appears.

Today ValueEdit carries only a name and a value. The parser's comment says an edit is NAME=VALUE, and the edit code sets every entry of that name and reports whether any matched. So one edit of a shared symbol changes it in every model, and there is nothing to say otherwise. I am adding a model field to ValueEdit. An empty model keeps the old meaning: whichever one model holds the value. The parser accepts MODEL:NAME=VALUE and splits at the last colon. A value's name holds no colon, but a model name may hold any. That means "a:b:d1" is model "a:b" with name d1, while ":d1" and "bracket:=4" are rejected. Whether an unqualified name held by more than one model should now be an error or ambiguous still needs a look in the refresh code.

The header comments need updating to match. They should say that the error names the first mistake, that ParsedOptions may carry a request for help, that "--" ends the options, and that --help counts anywhere before it. Usage() should describe what the tool does and what every option does. Tests should cover several cases. A repeated --model, --output or --doc gives the "given more than once" error. The first mistake wins. An argument after "--" is unexpected. The malformed qualified edits are named. The parsed edits should carry the model and name split as described.